Exporting a picture can write a PNG whose embedded recipe could never be opened again, for example one with more actions than the recipe limit allows. The file looks fine but cannot be reopened. Export should refuse such a recipe with a clear message saying it must be one that can be opened again, and leave no file behind. This must hold both at the plot's own side and at any other export side.

There are two PNG writing paths. ExportPicture handles the plot's side: it hands WriteExport a writer that calls files::WritePng with the model's Picture and its texts. GridPictureFile handles other sides: it renders counts into a picture and returns a writer lambda. Neither path checks whether the recipe in model.History() could be read back, so an oversized recipe gets written anyway. I'll call UnopenableRecipe from session/recipe.h, which returns an empty string when the history is fine and a reason otherwise. If the reason is non-empty, the writer returns it instead of calling WritePng.

I put the check inside the writer rather than as an early return before WriteExport. That keeps the refusal on the same error path as any write failure, and the writer already returns its error as a string. In GridPictureFile I compute the reason once in the lambda capture, next to texts, so the lambda needs no reference to the model. Whether WriteExport actually leaves nothing on disk when the writer returns an error before writing any bytes still needs a look, probably at how it handles its temporary file. The test builds a recipe with MaxRecipeActions + 1 actions. For both PlaneSize and side 1000, it checks that the error mentions "that can be opened again", that the target path does not exist, and that the scratch directory is empty.